Every test in the expiring-banner suite starts the full device service in init, including dayCounters, which only works out day counts from device data. That slows the suite and ties pure checks to the service. Pure derivation tests should run without the service, and the suite should move to the shared client device-state fixture.

At the moment the suite holds a device_state_bench::Bench from support/device_state_bench.h. It is created in initTestCase, and init calls setUp for every test slot. The dayCounters test only derives counts of days left from devices, so it has no need for the running service. Sibling suites are moving to test_client::DeviceState from support/test_client_device_state.h, and that fixture offers setUpWithoutService next to setUp. I'll change the include, the using declaration, the unique_ptr type and the b() accessor to DeviceState. In init I'll branch on test_client::currentTestIsOneOf({"dayCounters"}) and leave a short comment explaining why.

I'm picking the branch inside init over a separate suite, because it keeps the shared helpers in one class and matches what the other suites do. One edge case is the slot name. It has to match dayCounters exactly, or the test quietly falls back to the full setUp. cleanup still calls tearDown in both cases, so I need to check that tearDown copes with a setup that had no service. dayCounters should still pass, and the banner tests that use the service should behave as they did before.